The map-loading test checks the loaded document against content built in memory, not against what the list file really holds. Saving puts coordinates on the map grid, so the two can differ even when loading works. The test should compare with the file's own contents. For the too-many-marks case it should also confirm that the over-full mark page is read in whole.

Today `TestMapLoading::load` keeps an `onDisk` value. It starts as `mapexample::small()`, and in the `TooManyMarks` case it is replaced by the scattered content that is saved to `Cape.za`. When `contentRead` is set, the test compares `f.document.content` with that value. But this is the content as it was before saving, not after. Once writing a map puts positions on the grid, a fresh reader sees slightly different numbers. The equality then fails, or it only holds because the generators happen to produce grid values. I plan to build the expected value by reading `Cape.za` back with `mapfiles::loadLists` after the document has loaded. That reader is the file-level truth, and it does not depend on the document's fault handling. The scattered content becomes a local used only to write the file.

The cost is that every data row must leave a `Cape.za` that `loadLists` reads with `ok` set. This includes rows where `contentRead` is false, because the read happens before the comparison in every row. Each fault row needs a check that it does not break the list file itself. If one does, that row needs separate handling. For `TooManyMarks` I also want an explicit check that `marks[0]` holds `maplimits::MarksPerPage + 1` entries. Otherwise a reader that drops the extra mark would still match itself, and the test would pass.